The C++ sources have drifted into several formatting styles. Include blocks are only partly alphabetical: `variant/...`, `widgets/app_message.h` and `sip/directory/...` sit in odd places. Some one-line function bodies sit on a single line and others do not, long statements overrun the usual line width, and continuation lines are indented inconsistently. This makes reviews noisy and invites churn whenever someone reformats by hand. Every file, starting with the app shell, should follow one consistent, tool-enforceable style, with no change in behaviour at all.

Right now the app shell file builds and behaves correctly, but its layout is uneven. The include block is mostly alphabetical, yet `variant/app_variant.h` comes right after the tab bar header. `sip/directory/directory_screen.h` sits between the chat and kiosk headers, and `sip/screens/sip_home_screen.h` and `widgets/app_message.h` come after the VoIP push header. Several trivial members are written as one-liners: the destructor, `defaultTab`, `_windowSize` and `_stopUnreadPolling`. Other functions of the same size elsewhere use full braces. A handful of `connect` calls and the `setObjectName` ternary run past the width the rest of the file respects. The two `DebugLogger` calls in the coroutines use a shallower continuation indent than the wrapped expressions elsewhere.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing this one file by hand would drift again. What I want is a single mechanical style applied across the tree, so that formatting is decided by a tool and not by reviewers. That is why the same treatment goes through the account screen, the auth service and the force-update screen at the same time. Between them they show the same kinds of symptoms: misplaced includes, one-line getters, and wrapped string concatenations with the operator trailing.

The rules I'm settling on are visible in the result:
- Includes are sorted strictly by path within the block after the file's own header.
- Short functions always get a braced multi-line body, with no single-line shortcut.
- Long calls break after an argument and indent continuations by eight columns.
- When an expression is split, binary operators like `+` lead the next line.
- Empty catch handlers collapse to `{ }`.

I prefer "never inline short functions" over "allow inline" because the current code already mixes both. Choosing the stricter rule gives one answer for every file, even though it lengthens a few trivially small accessors in the auth service.

The main edge case is content, not layout. The Japanese log strings in `_autoSyncOnStart` and `_refreshChatUnread` must not be altered or re-split. Breaking a `QString::fromUtf8` literal in the middle could damage the UTF-8 text or change the message. Where a long literal has to move, the whole literal goes onto its own continuation line, untouched. Where a literal is already split into adjacent pieces, as in the deletion dialog, the pieces stay exactly as they are and only their line breaks and indentation change. Reordering includes also carries a small risk: if any header relies on something an earlier include happened to pull in, the new order can break compilation. I'll need to build every touched file to confirm each header is self-contained.

The constructor's `connect` calls, the tab bar wiring, the `QPointer` handling and the polling timer all keep their exact arguments and order. Only line breaks move. Nothing else in the project needs to change logically. The formatter configuration itself should live with the sources so that others and CI apply the same rules. The remaining files not yet reformatted still need a look, so the whole tree ends up consistent and not half-converted.

For verification, behaviour should be identical. The existing tests should pass unchanged, and a full build should produce no new warnings. The thing worth pinning down is the style itself. A formatting check in CI that runs the formatter in dry-run mode and fails on any difference would keep this from regressing. Running the formatter a second time over the reformatted files should change nothing, which shows the output is stable.